The synth's editor panel is missing its decorative artwork. It needs a brushed-metal face, a logo, a front badge and the wooden side cheeks. These should be embedded images with fixed sizes, so the panel can load them once and draw them the same way the existing widget artwork is drawn.

The artwork header holds the pixel sizes of each embedded image in the `art` namespace and declares one loader per image in `artwork`. Each loader decodes the image once and shares it through `juce::ImageCache`. It covers only widget art for now: glare, LCD grid, list background and thumb. The editor panel is about to hold its own background tile, logo, badge and two cheeks, so it needs loaders and known dimensions for these five images. The PNG generator also reads the sizes from this header when it draws them.

I'll add constants to `art`. The panel tile is square at 200, and the panel draws it at half size, which I'll note beside the constant. The logo is 226×31, the badge 179×52, and one cheek size of 33×682 serves both sides. I'll also add five accessor functions next to the existing ones. Their definitions in the implementation file need matching embedded PNG symbols, so the resources folder has to contain the newly generated files. A rendered panel snapshot should show the images placed correctly.